The test for a sprite sheet whose header claims more cells than its picture holds is too weak. With a 300-wide picture and the blue channel fixed at 7 for every cell, it cannot tell apart cells that differ only in blue, and it barely exercises wrapping to a new row. It should pin down the per-row cell count and the fallback for out-of-picture frames more tightly.

Today `CellsFollowThePictureWhenTheSheetClaimsMore` loads "sheet-larger-than-picture" and expects three cells to a row of a 300-wide picture. It checks frames 3, 1, 5 and 6 by red and green, with blue fixed at 7, and requires the log to be empty. Frame 6 falls below the 100-high picture, so it should leave the previous cell drawn. Because blue is always 7, a cell that is wrong only in blue passes. With three columns, a miscounted row width is also easy to miss. I'll have the fixture use a 400-wide picture, so four cells fit in a row, and give cells distinct blue values. Then I check frames 3, 5, 7 and 8 on all three channels. Frame 3 is the last column of row one, frames 5 and 7 are in the second row, and frame 8 lies below the picture, so it must repeat frame 7's colours.

That means the fixture file must change along with the test, which still needs a look. I'm also dropping the empty-log expectation. A header that claims more than the picture holds may reasonably be reported by the loader, and this test is about which cell is drawn, not about logging. Whether anything gets logged is probably better pinned down elsewhere, if at all.